The main window forgets its layout. Each start puts it back at its default size and position, and the area tree stays at a fixed width. The area tree, the map area and the right-hand panels should be resizable by dragging. Those panel widths, along with the window's size and position, should come back at the next start. They should be stored in their own file beside the user's settings, not in VELMAR.INI.

Today buildCentralArea lays the window out with nested box layouts. An outer QHBoxLayout holds tvAreaList, which is fixed at 170 pixels, then a middle column and then a right column with stretch 1. Nothing can be dragged, and closeEvent saves only the eight-line settings file. The plan is to put the three parts into a horizontal QSplitter named splMain, and to give it sizes that roughly match today's defaults. A separate QSettings INI file in the user config folder, falling back to the dat folder, will hold saveGeometry and splMain->saveState. I am keeping this out of VELMAR.INI because that file has its own fixed format. The constructor restores the layout after startUp, and closeEvent saves it before recovery ends. When the file is missing, the restore calls just fail and the defaults stay. Separately, the folder has to be created before writing.

The test should close a resized window whose splitter sizes have been changed, then check two things. The layout file must exist and must sit under the config folder. A fresh start must bring back the same window size and the same splitter sizes.